The vxtex dump tests have drifted away from the project's formatting style, and the same drift appears in other test files. In the terminal-progress test, the command line is broken up in a way the formatter would not produce. Two entries in the failure-case table run past the column limit. Reformatting a tree checked this way brings up unrelated churn. The dump test file should read as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

In ShowsProgressOnATerminal, the shell command is built as one concatenation. The first line ends after the state file's quoted name, and the continuation begins with a bare " " before the quoted output directory. The formatter wants to break after " dump " and keep the state and out arguments together on the continuation line. In FailuresAndWrongUse, the absent.tn and short.tn entries of the Case table are longer than the line limit. The absent.tn entry also already splits its expected stderr onto its own line, while the argument vector and exit status stay packed together.

The formatter's rule for braced lists is that once one element breaks, every element goes on its own line. So each of those two entries becomes three lines: the argument vector, the exit status 1, and the expected message. I leave the shorter entries that fit on one line alone, and I touch no strings or values. I could hand-align things differently, but that fights the tool, and the next run would undo it. Matching the formatter's output exactly is the point. The other test files get the same treatment: joined lines that now fit, lambda arguments pushed onto their own line, long streamed messages split, and sys/stat.h moved to the top of its include block.

Nothing functional changes. The expected messages such as "not a save state\n" and "No such file or directory\n" keep their text, and so do the exit codes 1 and 2. The only checks are that the tests build and pass as before, and that running the formatter over the file now leaves it untouched.